A poll window keeps its logging state in two places: the document model has its own copies of whether logging is on and of the mode, interval, separator and error settings, and the data logger keeps the same things. The copies are synced by hand and can drift. Before every result, the document also pushes the model's settings back into the logger, which overwrites anything set on the logger directly. I want the logger to be the only place this state lives, so "is it logging, and how" always has one answer. That also leaves room for more log formats.

Today the document model holds logActive, logErrors, logInterval, logMode and logSeparator, and the logger holds its own Options and its active state. startLogging seeds the options dialog from the model through a small logOptions helper. On accept it writes the dialog's values into the model fields and also calls setOptions on the logger, then stores the result of Start in m.logActive. LogResult rebuilds the logger's options from the model before every result, passes m.logSeparator when it builds the line, and copies d->logger.active() back into m.logActive afterwards. The destructor stops the logger and also clears m.logActive. That is a lot of hand syncing for state the logger already owns.

The real problem is that the copy runs both ways. Because LogResult calls setOptions(logOptions(m)) on every poll, any option set on the logger directly is silently replaced by whatever the model holds. A caller that uses Logger().Start(file) directly, as the view test for results reaching an open log does, only works because the model's defaults happen to match. Any new logger setting, such as a choice of output format, would be clobbered the same way. In the other direction, m.logActive is only right after the sync line runs, so it can lag the logger, for example when Logger().Start is called directly.

I could keep the model fields and make the sync more careful. But the model gains nothing from them: every decision about writing is made inside the logger. So I drop the five fields and read everything through doc.Logger(). The dialog is seeded from Logger().options(). On accept, setOptions(dialog.options()) goes straight to the logger, and the return value of Start decides the warning. LogResult stops resetting options and takes the separator from the logger's options. While I am in LogResult I build the poll description once, so both a plain text line and a CSV row with a header can come from it, depending on the logger's format. The extra m.logActive = false in the destructor goes away, since Stop is enough.

Edge cases to keep. Cancelling at the file prompt or at the options dialog must leave the logger's options as they were, and that holds because setOptions only runs after the dialog is accepted. A failed open leaves the logger inactive and shows the "File open error" warning. A second window that tries to log to a file already held by another window gets the same warning and stays inactive. A disk failure mid-run must end logging with its message while polling continues; with no mirror, active() is false as soon as the logger gives up.

Other code may still read the removed model fields. The settings store, the saved-document format and the status or menu queries need a look, and any that saved the log options will probably need to read from or restore into the logger instead. The enabled state of StartLogging and StopLogging should probably come from the logger as well.

The tests stop reading w.model().logActive and the log option fields. They should assert through w.doc->Logger().active() and Logger().options(). Mode stays 0 after a cancel; after accept, mode 1 and interval 7 are visible on the logger and the file exists. Active goes false after StopLogging, after a file open error, for the second window on a shared file, and after a full disk, with StartLogging enabled again each time except after the open error for the missing folder.